Several test files each carry their own identical copy of a small helper that reads a whole file into a string. They should share one helper from a common test header, so the copies cannot drift apart and new tests have one obvious place to reach for it.

Today this test file defines a local ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. ReadLog uses it on the reelpage.log under HOME, and WebEngineMapped uses it on /proc/self/maps. The same four-line function is copied word for word into the diagnostics, catalogue, CLI-start and record-size tests. There is no bug in it; the need is to stop keeping five copies in step.

I'll include the shared media_fixtures.h header, delete the local ReadFile, and call testing_media::ReadText at both sites. The other files get the same treatment. ReadText has to keep the same behaviour: binary read, and an empty string when the file is missing. I should check that in the shared header. The record-size test depends on exact byte counts through size() and substr, and /proc/self/maps reports a size of zero, so a stream-based read matters there. The existing assertions already pin this down, so no new test is needed.